A package can list file names that lead out of the folder being patched, such as "lib\..\..\Windows\win.ini", and the reader accepts them. Any such name in the update, add or delete table should make the package unreadable, since applying it would touch files the user never chose.

Right now ReadEntryFields takes whatever ReadPackageString returns as entry->name and goes on to the fingerprint and data fields. I want a name check right after the name is read, failing with ERR_PACKAGE_READ so all three tables are covered. A plain search for ".." would wrongly reject names like "a..b" or "c..". Instead, IsNameInsideFolder should test each component between backslashes or slashes. A component fails if it holds only dots and spaces with at least two dots, because Windows trims trailing dots and spaces. ".profile", "." and "" still pass.

The walk must step over code page 932 double-byte characters. The second byte of ソ is 0x5C, and that byte must not count as a separator. Tests should pin all of these cases. A reader test should put an escaping name in each table and confirm that the entries read before it stay counted, so they can be freed.